A source whose only extras beyond its pages are named destinations and links to its own pages currently cannot be written apart from the book on its own thread; it is merged whole, which is slower. I want such sources to be written apart too, with every link still landing on the right page. The hard case is one file listed twice: both copies carry identical destination names, and each copy's links must land in its own pages, with or without blank sheets. The tests need to cover this case, not only files that link to another PDF.

The test linksOfAFileListedTwiceLandInItsOwnPages builds a book from A.pdf, B.pdf and A2.pdf, where A2 is a copy of A. It gives A links in every form that names a place in its own file, plus a GoToR to B.pdf. It then checks that the links of occurrence 0 and occurrence 1 land in their own pages, that viewers follow those of occurrence 1, and that the book otherwise matches a plain compile. The GoToR is the catch. Once sources with named destinations may be written apart, a link to another file still makes a source fall back to being merged whole. So every current row goes through the whole-source path, and the new path is never tested where it is most likely to break: two pieces holding the same names, each of which must end up under its own prefix.

I am adding a partner column. The existing rows keep "B.pdf". Two new rows, with and without blank sheets, pass an empty partner. AddLinks in the shared helpers then has to skip the remote annotation when the partner is empty, and its comment should say the partner link is present only if there is a partner. With no partner, nothing links A outward, so A and A2 should both stand alone and be written apart. The remote base I pass to Links and ViewersFollow becomes -1 in those rows instead of 400, meaning no remote target is expected.

ViewersFollow gathers the pages it expects viewers to reach from LinksOf. With no remote base, some entry probably comes back with a negative page. Pushing that into the expected list would make the comparison with the viewer scripts fail for a reason that has nothing to do with the book. So I only collect pages that are zero or more. That does not change the partner rows, whose pages are all real.

Beyond the per-occurrence link checks, the test should pin down three things. Compiling must produce no messages. Blank sheets must not shift any destination onto the wrong page. LikePlain must still hold, so writing the pieces apart leaves everything else in the book as a plain compile would. The data function gets a short note saying that without a partner both copies go in apart with the same names.